When the create run uses an automatic work type, pages that carry no hidden text are simply missed, so links to or from them are never found. Scanned pages without an OCR layer should be readable from their images. Users ask for this on the command line as `--ocr`, and as `--ocr write` when they also want the recognised text stored back into the book.

In CreateRun::ProcessRow, the PlanOptions built from RunOptions carry only removeOcr, outline, the existing-outline decision, dryRun and continuesLog. Nothing tells PlanRow whether to read textless pages from their images, so the planner only ever sees the hidden text already in the book. The planner and the command line are gaining that ability, and PlanOptions is getting an ocr field that defaults to OcrUse::Off. This call site has to fill that field from the front end, or the option never reaches the planner. I'm making options non-const and setting options.ocr after the brace initialiser rather than adding a sixth positional value. A long positional list is easy to misorder, and the field already has a default. The mapping is Off when ReadPageImages is unchecked, Write when StorePageText is also checked, and Read otherwise.

The GUI has no checkbox for either option, so OptionBox returns nullptr for both. IsChecked has to treat a null box as unchecked instead of dereferencing it, which means GUI runs stay at Off. A test should pin down that `--ocr` gives Read, `--ocr write` gives Write, and no flag gives Off. It should also check that only automatic work types trigger the reading.